The shipped name table can lose a row that the sync relies on, and no test notices. Conversion just skips the key, so the field silently drops out of converted entries. The test should fail if the "entry" namespace stops carrying erased, shared, shareUrl or searchEngineEnable, or if "meta" stops carrying resourcesExpected.

Today ShippedTableKeepsItsRules walks the table's namespaces and checks that each name is an attribute or an extra. It then checks that the strictly parsed table the program reads equals the one under test. Nothing checks that particular names are present. The conversion in KXNameDict drops any input key that has no string name in the namespace's dictionary. So if someone deletes the row for "erased" or "resourcesExpected", the entry builder still succeeds and the field is simply missing. The entry builder now works from a single read of the record plus resources, so it leans on the table even more.

I'll add a small lambda that collects, for a namespace, the values of its pairs (the side the test already calls local) into a std::set. Then I check membership for the four entry keys and for resourcesExpected in "meta". A set of values is easier than looking up each key, because the test iterates pairs as remote to local. Each failing entry key is streamed into the message so the missing one is named.